When a service test starts an instance and then fails an assertion or throws, the instance keeps running afterwards, and later cases can wait on it. Tests need a way to start an instance that is always stopped when the test ends, forcibly if it ignores the stop command. Tests also need a way to read an instance's current state.

Right now a test calls RunMirelservice({"start", profile}) directly and relies on reaching its own cleanup. In the store case in the service program tests, the instance is expected to stop by itself. If it instead treats the store as root's, the wait for SERVICE_STOPPED runs to its limit and the instance is left running. I want a RAII holder declared in the runner header. Its constructor runs "start" and keeps the result. Its destructor reads the manager's status of "qelmservice-<profile>" and returns early if the state is 0 or SERVICE_STOPPED. Otherwise it runs "stop". If the instance is still not stopped after that, it sends SIGKILL to its process id, taking the id from after the stop or, failing that, from before it.

Copying is deleted so that one instance is never stopped twice. I also expose InstanceState alongside it so tests can read the state without their own helper. The store case then waits until the instance has stopped or its start record shows up. It asserts that it decided, then that the instance stopped, so a wrong outcome fails at once instead of timing out.